The authority access form spells out the same three-entry table of boxes (View, Change, Notes) with their flags in two places: once when it builds the grid rows and once in setTicks. These two copies can drift apart, for example if a box is added or reordered in one and not the other. The form should keep exactly its current behaviour, but the box order and pairing should be written down only once.

Right now the constructor loops over AccessRights::areas(). For each area it builds a local array of pairs, {RightsBox::View, i.hasView}, {RightsBox::Change, i.hasChange}, {RightsBox::Notes, i.hasNotes}, and creates a checkbox for each pair whose flag is set. setTicks builds the same kind of array from t.view, t.change and t.notes and sets each box that exists to its flag. It is the same shape with the same order, written twice, and nothing ties the two together.

I'll put one helper in the anonymous namespace. It takes a RightsTicks and returns a std::array of three (RightsBox, bool) pairs, so I need to include <array>. setTicks can pass its argument straight in. The constructor has no RightsTicks, but RightsTicks is probably a plain aggregate of three bools in view, change, notes order. In that case I can brace-initialise one from i.hasView, i.hasChange and i.hasNotes and reuse the helper. That seems better than a second overload or a template. Because the helper returns its array by value, the range-for over the temporary is fine. The temporary RightsTicks lives until the call returns, and the returned array is a copy that lives for the whole loop. I still need to check that aggregate init of RightsTicks really works, for example that it has no constructor that gets in the way. The field order must also match, or the boxes would silently swap.

Behaviour doesn't change, so the existing window tests are what protect this. The round trip that saves every area unchanged covers it well: job types have no Notes box and must keep 1. Those assertions are moving into a table loop at the same time, with each check labelled by its area's column name.